The headless command line cannot fill the new optional fields of a card: the promotion price and its first and last day, the net content behind the unit price, and the QR text. It also has no way to set the day the cards will hang, or to allow a batch larger than the default card limit. Worse, any argument it does not recognise becomes a product value, so a mistyped option prints a card with the option as its product number. Users need options for these fields and a clear error for unknown options.

Today ParseCommandLine walks the arguments and, once no known option matches, its final else branch pushes the argument onto command.values. Everything the parser does not know therefore becomes a product value: "-5" is a negative price, but "--no-opne" is also just a value, and the card prints with the typo as its product number. The record has also grown optional fields beyond the eight product values. They run from kProductFieldCount up to kGivenFieldCount: promotion price, promotion start, promotion end, net content and QR. The command line can only fill them by position, which nobody can be expected to get right.

I want the rule to be that an argument is a value only if it is exactly "-", does not start with "-", or comes after "--". Anything else that starts with "-" and matches no option becomes a UsageError naming it. The cost is that a negative value now needs "--" before it. I will note that in the "--" line of the usage text, and the test that once passed "-5" and "--colour" as values has to move them after "--". The empty string does not start with "-", so it stays a value. Because the optional fields now have their own options, I will also cap positional values at eight and name the ninth in the error. That check runs after "--" as well, since the limit is about the record and not about option parsing.

For the optional fields I could let users keep giving all thirteen values by position, but that is unreadable and fragile. Instead I want a small table mapping --promo, --promo-from, --promo-to, --content and --qr to their field constants, and a helper that collects them into a vector sized kGivenFieldCount minus kProductFieldCount. After parsing, if any of them is set, command.values is resized to kGivenFieldCount and the set slots are filled, so the values end up in list order whether or not all eight product values came first. With no such option, values stay as given, so "A1 B" still yields two values. The two date options go through ParseDate, which runs ParseCardDate and writes the result back with IsoDate. That way the record always holds 2026-12-24 even when the user typed 115/12/24 or 20261224, and a bad date names the option. --date uses the same parser and sets command.date.

These options describe one product. With --csv or --sqlite the batch supplies them from its columns, so passing them alongside a batch is an error, not something to merge silently. --sheet is not a batch source, so it stays allowed there. --max-cards takes a whole number from 1 to 10,000,000, parsed with from_chars that must consume the whole text. CheckConsistent rejects it unless there is a batch or a sheet, matching how --copies is treated. The usage text gains lines for each new option, including the default limit of 100000 and the accepted date forms.

The field constants such as kPromoPriceField and kQrField must come from the record code, which now defines those positions. The card_date header for ParseCardDate and IsoDate needs including, and algorithm is needed for any_of. I still need to check that CommandLine has date and max_cards members and that the run actually honours them.

Tests should pin down the mixed-order case: --promo, --promo-to in ROC form, --qr and --content= together with a single product value produce the thirteen values in list order, with the date normalised, and --date also normalised. The error tests should cover an unknown long option, an unknown short option after a value, a ninth value, an impossible date such as 2026-02-30, a promotion with a CSV batch, and --max-cards without a batch or sheet, each with its exact message.